The EXPECT_EQ on messageTexts() in the sequence-list paste test is laid out unlike the rest of the test suite. It hangs its continuation lines off a deep alignment and runs past the column width the other tests keep to. It should be reformatted to match so the tests read consistently. The behaviour it checks must not change.

The PasteReadsTheClipboardInTheListRepresentation test sets the list representation to HEX and puts "zz" on the clipboard. It then expects one error message saying the clipboard format does not match the edit mode (HEX). Right now the vector literal starts on the same line as EXPECT_EQ( and messageTexts(). Its continuation strings are aligned under that brace, so every line sits far to the right and the first one is too long. The other test files are being wrapped to a narrower width. There, long calls break after the first argument and the remaining arguments are aligned beneath it.

I will follow the same pattern. messageTexts() stays on the EXPECT_EQ line, and the vector literal moves to its own line, aligned under the first argument. The message is still split into the same three pieces, so the concatenated text is unchanged. Nothing else in the test changes: the Error icon, the receive list count of 2 and the empty pending command are all still checked. Because the change is formatting only, the existing test simply has to keep passing as it is.